The plug-in accepts sample rates far too low for its DSP. At rates like 4 kHz or 1 Hz, and at zero or negative rates, its fixed filter corners reach or pass Nyquist and the filters go unstable. Such rates should be refused, leaving the plug-in silent just as it already is for rates above the supported maximum. The lowest and highest supported rates must still work.

Separately, when a host releases the plug-in and prepares it again at the same rate and block size, the product is not told to start from silence. Old delay-line and filter state can therefore leak into the new run. A re-preparation after a release should behave like the first preparation of a new instance.

Today `BasePlugin::prepareToPlay` only asks `SampleRateConstants::isWithinHighestRate`, which returns `rate <= highestRate`. That comparison is false for NaN and for positive infinity, so those are refused. Negative infinity, zero, negative values and tiny denormals all pass, though. Those values then reach `setSampleRate` and the product's `prepare`. I want a single predicate with a lower bound that refuses everything outside a closed range: `isSupportedRate`, true for `rate >= lowestRate && rate <= highestRate`. I'm setting `lowestRate` to 8000, the lowest rate hosts offer. Below that, the 2 kHz tone band and the 3.5 kHz analog low-pass stop being stable. NaN fails both comparisons and negative infinity fails the lower one, so no special cases are needed. The JUCE-side `canRunAtSampleRate` has to call the same predicate, so the wrapper and the plug-in agree.

The second problem is the release path. `preparedOnce` is set on the first preparation and never cleared by `release()`. As a result, release followed by prepare at an unchanged rate and size reports `{false, false}` to the product. I'll rename the flag to `preparedSinceRelease` and clear it in `release()`. When it is clear, both `prepare` arguments are true, because a fresh start must rebuild block-sized buffers as well as rate-dependent ones. The `bad_alloc` path already clears the flag, and that stays. An alternative is to have `release()` reset `blockSize` and the stored rate so the existing change checks fire. But that would make the getters lie after release. An explicit flag says what is meant.

Edge cases for the refused set: just above `highestRate`; just below `lowestRate`; 7999.99; values like 4000, 3000 and 1; 1e-300 and `denorm_min`; both signed zeros; negative rates; both infinities; and NaN. Both exact bounds must prepare and pass audio. The existing test prepared only at `highestRate` after the refused loop. I'll loop over both bounds, which adds one more processed block, so the later `processed` counts each go up by one.

Other places need updating too. A Vornaxel test that prepares at 4000 Hz for the longest-delay check should use `lowestRate` instead. The adapter probably needs a `prepareAgainIfReleased` hook, because JUCE wrappers may process after a release without preparing again. The LV2 direct test rig wants a configurable instantiate rate and a deactivate/activate helper, so the release path can be checked through a real host interface.

In the preparation test, after the existing four calls, I'll call `release()`, check that `isPrepared()` is false, then prepare twice at the same 48000/256. The expected sequence then gains `{true, true}` followed by `{false, false}`. That pins down that release forces a full restart, and that the restart doesn't stick to later preparations. The refused-rate test should confirm the product never sees those preparations, that output stays silent, and that a valid rate afterwards restores sound.